Today, when the key-path dialog is given a file that does not exist, the file dialog accepts the name. The name-space dialog then asks for a description anyway, and only after both dialogs does the call fail with -1. The person answers questions about a file that was never there.

The open dialog should refuse a missing file itself, with a "File not found." message that names the full path. It should stay open so the person can type another name or cancel. The file dialog should also open on the person's home folder and offer public-value files (*.pub) among its types.

As it stands, GetKeyPath32 lets the file dialog accept any typed name. A name without an extension gets the default one in the folder shown, whether or not a file is there. The key-path test for a missing file shows what follows. "KEYS\\absent" becomes C:\KEYS\absent.key, the name-space dialog runs and takes the description "spare", and only then does the call return -1, leaving that path and description written. The file dialog's own parameterised cases treat "missing" the same as an existing name. So the existence check comes after the person has already filled in the second dialog, which is backwards for an open dialog.

I want the check to live in the open dialog. When a name resolves to no file, it shows a message box with the full path followed by "File not found.", and after OK it waits for the next name. The caller then never sees a missing file. Cancelling afterwards gives the ordinary cancel result of 1, with the path left empty and the description and nsid untouched. I prefer this to keeping the post-dialog failure with better wording, because the platform's open dialog behaves this way, and it spares the person the name-space dialog. The file dialog keeps its existing name-resolution rules: default extension, case-insensitive components, "..". What is new is that the resolved host path must exist. A name with an explicit extension that exists, like new.name, must still pass, so the file-dialog fixture now creates that file.

The dialog should also open on the person's home folder, which the tests model through HOME. Every fixture that drives a file dialog therefore has to point HOME at drive C's folder and restore it in TearDown so later tests are unaffected. The file-dialog tests also clear the remembered folder between runs. The list of common types gains "Public values (*.pub)" before "All files (*.*)", so the COMMON_TYPES macro in the key-path tests and the expected filter string elsewhere need updating. Help and F1 now show a message box in each dialog, so scripts that pressed F1 must answer it.

For the key-path test, the script types the absent name, answers OK, then cancels the file dialog. The test should pin several things: the result of 1, the exact message text with the path, no "open dialog" for the name-space dialog, the description untouched, an empty m_path, m_nsid unchanged, and the current directory still "elsewhere". In the file-dialog tests, a missing name followed by "top" should yield C:\top.key.